The ledger leaves out several things the accounts staff rely on. A profit-and-loss account should close by transferring its balance to the profit and loss account, with no carried-forward line. A capital account should add the net profit kept with it before its carried-forward line. A sales account's ledger should show one line per day from its day totals, with the bills behind each day either as numbers after the text or as a line each. Under a voucher, the option to list the voucher's other-side lines (contra lines) should work. Without these, ledgers cannot be reconciled against the final accounts.

Today the ledger is built from the account's entries for the period with a few display options, such as voucher numbers and types. Every account ends the same way, with a plain "BALANCE C/F" line, and a sales account gets no special treatment. The entry record carries a date, source, text, link, account, settlement, due date and amount. It has no notion of a line that is only text hanging under another line, so contra details have nowhere to sit.

For contra lines I want text-only entries rather than a separate output pass. For each voucher line of the account (link beginning "Dt"), I read that voucher's TRANS lines. Every line on another account with a non-zero amount of the opposite sign becomes a text line: the amount to two places, then the account's name from the master. The second address line is appended unless the code starts with G, T or E, which are goods, tax and expense accounts. These entries carry the voucher's date and a source built from the voucher's own plus a counter. That should keep them right under their voucher when entries are ordered, and the balance stays untouched. Without the option, nothing is added.

Closing entries depend on what kind of account it is, so I want one place that answers that. An account under the firm's profit-and-loss prefix (MPAL) is kind 'L', and the trading prefix (MTRADE) gives 'T'. A capital account such as 20001 is 'C'. Any other account, such as a party, is blank. With the option on, an 'L' account ends with ": Transfer to P. &  L. a/c : " and a closing of zero, with no C/F. A 'C' account gets ": Add net profit " with the amount held in its CA2 field, and then its C/F. In the test, 10000 plus 2500 makes 12500. With the option off, or for other accounts, the plain C/F stays. The closing balance and the last line's balance have to agree in every case.

For sales accounts, the ledger should come from the day totals in cash1, rows of kinds "0" and "4" per date, rather than from individual bills. I need a check for whether an account has day totals at all, so a party account is not routed this way. The bills behind each day come from the bill lines posting to the account as goods, tax or second tax account. There are three modes: no bill numbers; "Bill no: A-101 :" after the day's text; or a text line per bill with its amount and party. The closing should match the month totals in cash2, so the day view and the month view cannot drift apart. How the two row kinds combine is probably worth a second look while writing it.

The interactive ledger path also has to ask the new questions. The UI tests' generalLedger helper gains answers for "line of ledger" and the contra prompt. The print side probably needs the text-only lines printed without a balance column.

The tests should pin exact line texts and closing balances. That means each closing case for the P&L and capital accounts with the option on and off, and for the party account with it on, plus the kind returned for each account type. It also means the three bill-number modes on a sales account with two days, and contra lines present only when asked for, with the closing unchanged at -12700 either way.